In a list or join that holds a FUNCTION reference, a sum or difference next to the join is grouped wrongly. FI(9) - 2 and 9 + BITS(A) in an XEQ text stop with notPossible. A fold over a whole array after a join in an XEQ list leaves no value. A join should bind looser than "+" and "-" and tighter than a comparison, as it does without a function reference.

Trans1::cprio returns cwprio(c) unchanged, so the ampersand word (a "//", "&" or a list's comma) gets whatever priority cwprio gives it. That does not sit between "+"/"-" and a comparison. So when a function reference sends the statement down this path, the join takes the sum after it as its operand, and 'a' & 2 + 1 comes out differently from the expression translator. There is no integer slot between those levels. So I put all priorities on a doubled scale, 2 * cwprio(c), and take one off for the ampersand code. Only relative order matters, so every other word keeps its ordering.

The owner routine that counts operands treats a word as binary only by the (u & 0xC010) == 0x8010 mask. It also needs to count a join as taking two operands like "+", or the fold case loses track. The generator can then stop avoiding these shapes, so besideitem drops its folds flag and emits BITS and sum items. The seed tests should pin 77000100, 77000220, 77000277 and 77000346.